The date texts this file builds (NowSlashText and the others made by dateTimeText) take their separators from the system locale. On a fresh install with no locale or an English one, they can come out with separators that do not match the Chinese shown elsewhere. The separators should follow the program's shown Chinese locale, whatever the system locale is.

Right now dateTimeText asks DateTimes::timeSeparator(QLocale()) for the time separator. NowSlashText passes DateTimes::dateSeparator(QLocale()). QLocale() is the default locale, which is the system's unless someone sets it. So the separators depend on the machine. A German system gives "2016.02.29" and Finnish gives "14.05.09", while the Chinese screens beside them expect "/" and ":".

DateTimes is gaining shownLocale(), and it becomes the default argument of dateSeparator and timeSeparator. The simplest fix is to drop the explicit QLocale() here and let those defaults apply. Spelling out shownLocale() at each call would also work, but it repeats what the header already decides. The layout stays "%.4d" for the year with two-digit fields, and milliseconds are still never printed. The same QLocale() calls in the bill form's creationTimeText need the same treatment. The separators test no longer sets the default locale to check NowSlashText. A test should instead show that with a C or English system locale, NowSlashText still reads like "2016/02/29 14:05:09".